While a large log file is being loaded, the window has nothing to show until the whole file has been read. It should show the last few records of the log and how many records the file holds right away, without waiting for the full read.

The file helpers today offer only readAll, which reads a whole file up to kReadLimit. That is the wrong tool for a quick preview of a log's end. The log layer reads files through readLogFile, which also refuses oversized files. What I need is a reader that takes just the tail of a regular file, aligned to whole records, and reports the file's size. From the size, readLogTail can compute the total and reject anything larger than kMaxFileBytes. I will add readLastUnits to the header next to readAll and implement it with fstat and pread. It opens the file non-blocking, as readAll does, so a FIFO cannot hang it. It refuses anything that is not a regular file and returns false when unit is 0.

The edge cases need care. The units are counted from the file's start, so a torn partial record at the end is dropped rather than misaligning the window. If the file shrinks during the read, only the whole units actually read are kept. A count larger than the number of units available returns them all. The header gains cstdint for the size out-parameter. The test should cover these cases: the last N records in file order, fewer records than asked, a torn tail, an empty file, a zero count, and a missing file, a folder, or a non-log file, each yielding nothing.